On small screens, the serial-port configuration dialog (frmKZBserialconfig) can be taller or wider than the display. Its buttons then fall off-screen and can't be reached. The dialog should always fit the screen and scroll when its contents don't fit, the same way the other windows being updated do.

Right now LayOut builds a QVBoxLayout directly on the dialog, holding the label/field grid and a button row of Cmdok, CmdCancel and cmdreset. The dialog's size comes only from what those widgets ask for. A short or low-resolution display gets no help, so the buttons can end up below the screen edge. The shared screen_fit helpers already solve this elsewhere. I'll attach the layout to ScrollingPage(*this) instead of to the dialog itself, and call FitToScreen(*this) so the window is clamped to the available screen area.

Some other dialogs pass a preferred QSize to FitToScreen because they used to call resize. This one never set a size, so I'll use the overload without one and keep its natural size where there is room. TxtDevice's minimum width of 180 stays, so the page may scroll sideways on a very narrow screen. A test should check that the dialog's size never exceeds the available screen geometry, and that on a large screen it keeps roughly its previous natural size.